The simulator's encoders are named unevenly. Models a and b produce a transfer through encode_transfer_a/b, but c, d and e use transfer_c, transfer_d and transfer_e, and model e's per-record encoder is encode_record_e rather than following the group naming. We want one naming scheme across all five models, so callers, tests and the generated-content table can treat every model alike. The number-format header should also be included from core rather than from decode.

Right now generated_capture picks an encoder with a switch. Models a and b call encode_transfer_a/b, while c, d and e call transfer_c/d/e. I want to replace that switch with a table that pairs each model letter with its realistic-groups generator and its encoder, passed as template arguments. That only reads cleanly if every entry follows the same pattern. So I'm renaming transfer_c, transfer_d and transfer_e to encode_transfer_c/d/e in the encode_cde header and its source, and encode_record_e to encode_group_e to match encode_group_c and encode_group_d. I considered leaving the old names as aliases, but that would keep two spellings alive and the tests would drift between them. A clean rename is better, since the compiler will flag every caller I miss.

The renames break every call site. In this model c test file that means the round-trip test and the test that skips non-groups and loses only broken blocks, and the d and e test files need the same treatment. I'm also moving the include to core/number_format.h, because that header is probably being relocated alongside this work. Any other user of the old names still needs a look. The tests themselves shouldn't change in meaning. Realistic groups should encode deterministically for a given seed and differently for another seed, and group 100 should still be numbered "100".